The include block at the top of the block-step source is one alphabetical list. A reader cannot tell which headers every step relies on and which ones serve particular stages, or which steps call into each stage. I want the includes grouped and annotated so the file's dependencies read like the step sequence itself. That makes it easier to see what a step touches, and what can go when a step is removed. The include set itself should stay the same.

Right now block_step.cpp pulls in its own header, then seventeen engine headers sorted by path. That mixes step_trace.h, fixed_point.h and primitives.h, which every step uses, with stage headers such as tone_detector.h, dc_removal.h and delay_search.h, which only some steps use. I plan to keep exactly the same set of headers and only reorder and comment them. The shared three go first under a short comment. After them come the stage headers, ordered by the step that first calls each one, with a trailing comment listing the step numbers that use it, for example diagnostics in 3 and 23, and suppression in 8, 15 and 19. I considered keeping the alphabetical order and only adding per-line comments. I'm not doing that because ordering by first use lets someone scan the steps and the includes side by side.

The risk is comments that go stale. Every step number has to match the numbering in the step functions, so I need to check each one against the code before settling on it. Because the included set does not change, there is no compile-order issue, as long as each header includes what it needs itself. Another file is dropping echo_stats.h in favour of stats_record.h. This file still calls echo_stats in steps 3 and 15, so it keeps that include. There is no behaviour to test. A clean build and the existing step tests passing unchanged are enough.